The locator's tile count is a fixed 2^16 for every grid. Callers that bucket points by tile therefore always size their tables at 65,537 entries, even for a tiny grid or an empty one. The count should come from the actual grid: every tile number stays below it, it never exceeds 2^16, and it is 1 when the grid has a single tile.

Right now tileCount is a static constexpr equal to 1u << 16. tileOf takes a point's cell coordinates, shifts them by tileShift_, and interleaves the bits through spreadBits, with an empty grid (cellsX_ == 0) mapping to 0. locationOrder sizes its starts vector from that constant, so each call allocates and scans a counting array of 65,537 entries whatever the grid size. Z-order interleaving preserves the order of each coordinate, so the last cell (cellsX_ - 1, cellsY_ - 1) gets the largest tile number. The real bound is therefore that cell's tile plus one. That is cheaper than walking all tiles, and more precise than estimating a bound from the tile dimensions.

I'll move the shift-and-interleave step into a private tileOfCell helper shared by tileOf and a new tileCount() member. An empty grid returns 1 so the one tile 0 fits. locationOrder has to call locator.tileCount(), and the existing test's bound check has to use the member too. A test should pin down that tileCount equals tileOf of the far corner plus one, and that it is 1 for an empty triangulation.